The archive lister stops at the first member whose data runs past the end of the archive, even when that member is one unbale skips for an unsafe name and never reads. unbale goes on past such a member and extracts what follows, so the listing hides members that extraction would actually produce, and its counts disagree with what unbale does. The listing should end exactly where unbale's walk ends: inside a truncated member that unbale copies. A truncated member it skips should still be reported, and then the listing should continue past it.

In list_entries, each member's data is read with read_member and reported with list_member. Right now the loop returns the tally whenever data.count differs from walk.entry.size, whatever kind of step it is on. That matches unbale for a member it copies: the archive ended inside that member's data, so nothing after it can be read. It does not match for a step of WalkStep::unsafe_member. unbale never reads that member's data, so a short member of that kind does not end its walk. The fix is to make the early return depend on step == WalkStep::member as well as on the short read. The verdicts stay the same: an unsafe member that is also truncated is still reported as truncated, since truncated takes precedence over unsafe.

I considered skipping read_member for unsafe members. But the listing still needs the byte count to report "truncated, the archive holds N of its bytes", and the checksum to rank the verdicts. So I keep the read and only narrow the exit condition.

The table test with "." and ".." has to grow to pin this down. I add an ordinary member "X" after the short unsafe ".." with size 5 and the same offset, so it is truncated too. A "NEVER" record comes after it. The expected output lists three members, 10 bytes and 3 problems, and "NEVER" does not appear, because the walk now ends inside X, the member unbale copies. Adding a record header moves every offset from 88 to 107. Separately, the snapshot helper joins root with entries from tree, and directory entries probably end in '/'. I strip that trailing slash before calling fs::symlink_status so the status comes from the entry itself and not from whatever a trailing slash resolves to. Every entry, including the appended ".", is non-empty, so calling back() is fine.